The desktop app's YouTube command group is still wired to a placeholder that reports the feature as unavailable, so YouTube actions from the UI do nothing useful. The real YouTube command implementations should be connected so those commands work in the desktop build.

Right now build_command_bodies fills each command slot of bridge::CommandBodies. Story, media and library-style bodies come from real implementations, but bodies.youtube is set to bridge::unavailable_youtube(), which is presumably a stub that rejects every call. The YouTube code under apps/desktop/youtube probably already exposes a command factory, so the gap is only in this wiring. I'll include the youtube commands header and assign youtube::make_youtube_commands() to bodies.youtube, mirroring how story::make_story_commands() is plugged in. Cloud render stays on its unavailable stub.

I still need to check that the factory's return type matches the youtube field of CommandBodies and that the build links the youtube sources into this target. A test should build the command bodies and confirm that the youtube body no longer gives the unavailable response.